MainWindow's members and helpers still carry terse layout-era names such as cdlgFile, LblByteRead, ProgressBar1 and msgBox, which hide what each one does. They should be renamed for their purpose, with unchanged behaviour, so the window code becomes easier to read and maintain.

In this file, showHelp and exitProgram both call msgBox. showHelp uses it to warn that manual.html was not found. exitProgram uses it to ask whether to exit, and it closes the window only if the answer is Yes. That helper is being renamed to showBox across MainWindow, along with the controls and convertButton. So I switch both call sites in this file to showBox and keep the text, style and title arguments exactly as they are. I also re-indent the wrapped continuation lines in showHelp so they stay aligned under the longer name.

The rename has to land everywhere at once, or the build breaks. That covers clearList, addFiles, showPathListBox, the report functions, convertToMbox and the progress updater. The declarations in MainWindow.h change too, and objectName values stay as the layout's, since tests look widgets up that way. The ReportFile include move probably needs a check as well. A test should confirm that exiting on Yes closes the window and that a missing manual still brings up the exclamation box.